The RTF read and write contract of Document is vague. It doesn't say what input counts as RTF. It doesn't say whether a trailing paragraph mark followed by closing braces or line breaks makes an extra empty paragraph, or which font unformatted text gets. It also doesn't give the exact canonical form rtf() emits. Callers and the engine need this pinned down so round-trips and truncation behave predictably.

Today the comments on setRtf and rtf() say only that malformed RTF gives a best-effort document, that non-RTF gives ok == false and leaves the document unchanged, and that rtf() returns the canonical form the engine expects. None of that says where the "is this RTF" boundary sits. It also doesn't say whether "x\par }" differs from "x\par\r\n}", or what the output looks like. So I am writing the contract down. Input counts as RTF when, after blanks and line breaks, it begins with "{\rtf", possibly inside further groups. A final paragraph mark followed only by closing braces, line breaks and ignorable groups ends the last paragraph and creates no empty one. Text without its own font takes the default format's font.

For output I spell out the order: header, optional colour table, "\viewkind4\uc1\pard", the runs, and "\par }" plus CR LF. A document ending in an empty paragraph is a special case. It writes "\par" CR LF "\pard" before the closing mark, so cutting at the last "\par }" still keeps that paragraph. The parser and writer probably need checking to make sure they match this wording. Tests should pin down both "x\par }" forms reading as "x", nested "{{\rtf1", leading whitespace, the default font, and the exact serialized bytes, including the trailing empty paragraph case.